The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: data-driven test rows, include order, constructor initializer lists and short function bodies. A formatting check cannot pass, and every real edit to a test file drags in unrelated reflow noise. The test files should be brought into the layout the formatter produces, so that a format run leaves them untouched. Nothing a test checks may change: the same rows, the same row names and the same expected strings.

In this file, the data functions for the percent-encoding test and the seeds test build their rows as long chains of `<<` onto `QTest::newRow`. Many rows put two plain string literals side by side on one line, for example the keyword and its encoded form, such as "c++" followed by "c%2B%2B". The formatter probably breaks between two adjacent literal operands of `<<`, and the hand-written lines ignore that. The seeds rows have the same problem where a keyword literal and a template literal share a line, like "Big Apple" followed by the capitalised template. So the current layout is one the formatter would never leave alone. This is not a behaviour bug. It is a mismatch between the text in the file and what the tool wants.

I could add the formatter's off and on markers around these tables to keep the compact one-row-per-line look. That would split the style rules across the project, and the other test files are being reformatted in the same pass, with includes reordered, initializer lists joined and tiny bodies collapsed. Letting the formatter win everywhere is simpler, and it keeps the check meaningful. So I accept its output: each pair of adjacent literals goes on its own line, aligned under the first `<<`, and a row whose name is long moves its data onto continuation lines under the `newRow` call.

Not every row changes. Where a literal sits next to a non-literal operand, such as the `QString::fromUtf8("Köln")` row or the rows that use the `two` variable, the formatter apparently keeps them on one line. I leave those as they are and do not force a uniform look by hand, because a hand edit would just be undone on the next run. The raw-string expected JSON values keep their existing split across adjacent raw literals. I also take care not to touch any character inside a literal. Tabs written as `\t`, the `\u00fc` escape and the leading space and quotes in " \"k1\" " must stay byte-for-byte the same.

This file needs nothing beyond layout. The sibling test files get the same treatment: `<QtTest>` moves into the sorted include block, constructor initializers join onto one line, one-line slot bodies collapse, and long argument lists reflow. None of that should alter what is compiled. One risk is adjacent string literals in those files, like the latin1 document. Splitting them across lines is harmless because the compiler concatenates them the same way, but I check that no split lands inside an escape.

To verify, I make sure the test binaries still compile, and that the data functions still produce the same row names, count and values, so every data-driven case runs exactly as before. Then I run the formatter again over the test tree and expect it to report no further changes, which is the real outcome I need.